In mode 2 of the conditioning activity, a lesson can be impossible to finish. It ends only through the usual next-step flow. Some items can never be answered because every character in their text already stands for an earlier item. The lesson should end once every item that can be answered has been answered right. A lesson where nothing typed can answer any item should be refused.

Right now itemDaTecla maps a typed character to the first item whose text holds it. When the answer is right, Trata_Tecla just calls Proximo_Passo. Mode 2 has no notion of which items are done. An item whose characters all belong to earlier items can never be chosen by any key, so a pupil cannot reach it. To fix this, the rules class needs to say which items are answerable. An item counts as answerable when at least one of its own characters maps back to it through itemDaTecla. I'm reusing itemDaTecla for this instead of re-deriving the first-match rule, so the two can't drift apart. Returning a list of item numbers from 1 to n matches how items are numbered everywhere else.

Condic then tracks the items answered right for each lessonStarts, and clears that record when the lesson changes. Once every answerable item has been answered it signals success and task done. If the answerable list is empty, Inicia_Atividade returns false. Tests should pin down duplicate and shared characters, empty texts, and a later item fully covered by earlier ones.